The message-text table for French, along with several test files, does not match what the project's code formatter produces. Running the formatter rewrites these files, which makes unrelated edits noisy and leaves formatting drift. The sources should be brought in line with the formatter's output without changing any string content or behaviour, so that later formatter runs leave them alone.

The French `kRows` table keeps each message on one line and joins adjacent string literals, for example "Erreur de r\xE9" "pertoire". The formatter wants each piece of an adjacent-literal concatenation on its own line, with the row id on the first line. So I will apply that layout rather than hand-tune a different one. I will not fold the pieces into a single literal. The splits are there because a hex escape like \xE9 would otherwise absorb a following hex-digit character, as in "chou" or "cifi". Merging them would change the bytes. Even the odd "Justifi\xE9" "" with its empty trailing literal stays as it is. Only whitespace and line breaks may move.

The same pass touches the language tests, the conversion-run test, the charset tests and the analysed-line test in the same way: splitting or joining lines and aligning comments. Nothing new needs testing. The existing message-text test already checks French rows 3 and 47 byte for byte, and it should still pass unchanged, which confirms that no string content shifted.